Whether a decay-source line counts as a header currently depends on the C locale the program runs in. Under some locales, bytes that are not ASCII letters, such as the lead byte of a UTF-8 letter, can be taken as the start of a name. Only ASCII letters should start a name, in every locale. The check should also stay cheap, since it runs on many lines.

Today IsHeaderLine always trims the line first. If nothing but blanks remain, it treats the line as empty. Otherwise it asks std::isalpha about the first byte. That has two costs. First, isalpha follows the current locale, so a byte like 0xC3 may pass as a letter. Second, every line is trimmed even though most header lines start with a name. I will replace isalpha with a pure ASCII test: fold the case with c | 0x20, subtract 'a', and compare the result as an unsigned char below 26. I will check for a letter first and trim only when the first byte is not one. The <cctype> include then goes away. The results for empty lines, all-blank lines and lines starting with a blank are unchanged.

The folding trick needs care at its edges. '@' folds to '`' and ends up one below 'a'. '[' folds to '{' and ends up at 26. A high byte ends up well above 25. So tests should pin down "z" as accepted. They should also reject "@x", "[x", "`x", "{x" and a line starting with a UTF-8 "Ä".